Deleting an empty chatroom in the chatroom window happens without any question, even when the room is stored in chatrooms.cfg, so it is gone for good after one click. The window should ask every time before it removes a room, empty or not.

Today frmChatroomInfos::RemoveSelected only asks when the room has members, using questionDel with the member count. An empty room goes straight to admin_.Rooms().Remove(name). This matters because RoomAdmin::Remove is about to take a confirmed flag. It will refuse to drop a stored room with notConfirmed unless the caller says the user agreed. velmorin-ctl gives that agreement with --yes. The window gives it by asking first, so its question has to cover empty rooms too.

I build one question. If there are members it stays questionDel with %count. If the room is empty it is a new questionDelEmpty text with %name, and that text still has to be added to the language files. After Ask succeeds I pass true. I don't check whether the room is stored before asking, because a live-only room is cheap to confirm and asking every time is simpler. The settings page's list-change lambda has asked already, so it also passes true. Tests should check that declining leaves the room in place, and that an empty stored room is removed after the user agrees.